Values read from the input files that parse but cannot be used by the calculation (for example a negative count or an out-of-range height) have no common way to be refused. The user should get an error naming the file, the line, the offending value, which quantity it was and what range is allowed. It matters so that a bad input can be found and fixed in the file.

Today FreeFormatReader reports only tokens it cannot parse. It does this through the private fail, which throws FileError with a "chybna hodnota" message that readReals and readWhole build from the file name, m_lineNumber and a description of the item. Once a value has parsed, the reader has nothing more to say about it. Callers that find the value unusable would each have to build their own message, and they have no access to the file name, only the line through lineNumber(). I am adding public refuse overloads for float and std::int32_t. They funnel into one private refuseText, so the message format lives in one place, and they throw FileError with kErrOutOfRange rather than kErrBadValue. All three are [[noreturn]], so callers do not need dummy returns afterwards.

A float has to be shown as the shortest text that reads back to the same value, so I use std::to_chars instead of printf-style output. Raw tokens in the existing bad-value messages also need cleaning: a NUL or a very long token should not garble the console. That cleaning goes into a printable helper that escapes control bytes and truncates long tokens.

Tests should pin the refusal message text for both overloads. They should also check that the line number is the line the last read ended on, and that a float such as 0.5 appears as "0.5".